When a client sends "Expect: 100-continue" with a body, the HTTP server does not send an interim "100 Continue" before it reads the body. Clients that wait for that interim response then stall or time out. The server should send "100 Continue" and then the final response.

The streamed-body test is a table of header/body pairs. Each pair maps to an expected substring and a count, and the table covers Content-Length, chunked, empty, over-limit, refused and malformed bodies. No row checks the Expect header, so today the server probably reads the body silently and replies only with the final status. I want the server to write "HTTP/1.1 100 Continue\r\n\r\n" once it has decided to read the body and before it reads it. Sending it only at that point keeps the over-limit case (which is never read) from getting an interim response it shouldn't act on. Where exactly the body reader starts pulling data still needs a look.

The new table row sends Expect with an 11-byte body. It expects "100 Continue\r\n\r\n" to appear right before "HTTP/1.1 200 OK", with count 1. That pins down both the interim line and its ordering ahead of the final status, and that it appears once. The existing rows stay as they are.